The About box shows only the program name, version and a one-line description. It says nothing about the third-party libraries the program is built on, their versions or their licences. That information should be reachable from the About box, so users and distributors can see what ships and under which terms.

Today MainWindow::showAbout builds a QMessageBox with the name and version and an informative text describing what the importer does. Then it adds an OK button with an accessible name and opens the box. Nothing in it mentions dependencies. I'll put the list in QMessageBox's detailed text, not the informative text. That keeps the box short: the list sits behind the box's own details button and stays selectable as plain text. The data comes from a function in the application-identity header next to applicationNameAndVersion. It returns LibraryNotice entries holding a name, a version and an SPDX licence expression, so the GUI code doesn't hard-code any of it.

The version is the running one where the library reports it, otherwise the one built against, and it can be empty. In that case "%1 %2 — %3" leaves a double space. I accept that rather than branch for it. The heading sentence goes through tr, but the entries themselves are not translated. A test should open the box and check that its detailed text starts with the heading and has one line for each notice, in the form name, version, dash, licence.